The PulseAudio capture test that checks each tone lands in its own ring at the right time is slow and unreliable. After the microphone is switched off, the check plays into a sink that nothing is recording from, and that playback can be held back and turn up later than the test expects. Its fixed-length checking windows do not match how long each playback actually took, so a late tone can be missed or blamed on the wrong step. The test should run faster and should give the same result every time while still covering every behaviour it checks today.

The test's `play` helper records `start` and `end` around a `std::system` call that plays a tone, then sleeps 300 ms before returning. Each check then looks at a fixed 1,500 ms window that starts 100 ms before `start`. It uses `heard` to find the tone and `left` with `test::rms` to show that nothing leaked into the other ring. The sequence is: PC sound first, then the microphone, then the microphone switched off with another tone played on `tarvo_mic`, and last a change of the default sink followed by one more tone.

The mic-off step is where things go wrong. At that point the default sink is still the original one, so the PC-sound thread is not reading the monitor of `tarvo_mic`. The microphone has just been switched off, so probably nothing else reads that monitor either. A null sink with no capture stream on its monitor renders seconds ahead, so the tone's timing no longer matches the recorded `start`/`end`. It can land outside the window that was checked, and then turn up later in the step that tests the sink switch. The fixed 1,500 ms windows make this worse, because they are unrelated to how long the playback really ran.

I'll reverse the order. First I set the default sink to `tarvo_mic` and wait 400 ms so the PC-sound thread can move over. Then I switch the microphone off, wait 100 ms, and play a single tone. That one playback covers both claims. The PC ring must hear it, which shows the thread followed the device. The mic ring must stay silent over the same window, and the earlier mic tone must still have an RMS above 0.25. Because the PC-sound thread is now recording the `tarvo_mic` monitor, there is always a capture stream on it, and the tone plays in real time. This also drops one `play` call.

I considered just making the windows longer or the sleeps longer. That makes the run slower and leaves the cause in place. It also risks a late tone from one step falling into the next step's window.

For the windows, I'll size each one from the measured playback: `(end - start) / kMs + 200`, still starting 100 ms before `start`, so it covers 100 ms on each side of the playback. I compute this once per playback (`mic_ms`, `moved_ms`) and use it for both the "heard" check and the "silent" check, so the two always look at the same span. The PC-leak check on the mic ring gets the same treatment inline. Tighter windows also mean the sleep after each `play` can drop from 300 ms to 150 ms, since less trailing time needs to stay clear.

The `mic_on_` flag, the 50 ms offset and 300 ms length used for tone analysis, and the final check that `log_` is empty all stay as they are. One edge case remains. The "earlier tone stays" check reads back at `mic_heard.first` after more audio has been captured, so it assumes the ring is large enough to still hold that sample. That is worth confirming, though the reordering doesn't increase how much audio is captured in between. After the change, the test should pin down three things: each tone appears only in its own ring, the PC thread follows a new default sink, and a switched-off microphone records nothing without losing what it already captured.